The host example answers as if an order had been misheard even when nobody spoke. Pressing Enter straight away prints "Heard no order." and then says "Not understood, say again." aloud. Silence should not be treated as a rejected order. The host should print "Heard nothing.", say nothing, and exit cleanly. Real speech that is not an order of the fleet's grammar must still be rejected and answered aloud. The tests should prove that the spoken reply happens in one case and not in the other, not just that it gets printed.

Right now the decoder's `judgedSentence` decides between "rejected" and "no speech" using only the word loop. It adds up the frames of path segments whose word starts with `kWordLoopPrefix` and sets `lastRejected_` when that sum reaches `kMinSpeechFrames`. The phone loop that the decoder also runs when `rejecting_` is set plays no part in that judgement. My tests expect the host to print "Heard no order." and reply "Not understood, say again." both for a recording that is no order and for an immediate Enter. So the host probably cannot tell the two cases apart, at least not reliably.

I want an empty final to count as a rejection only when something was actually said. The decoder comment already holds the right idea: silence or noise forces the word loop's path to hold just the shortest word that fits. So I will compute the speech frames of both paths. The words come from the word loop via `kWordLoopPrefix`, and the phones come from `bestPathTo(loopState_)` via `kRejectionWordPrefix`. I take the larger of the two, so speech heard by either loop counts. A small shared lambda keeps the counting in one place instead of duplicating the loop. I prefer this to lowering `kMinSpeechFrames` or tuning `kWordLoopCost`, because those changes would blur the line between noise and speech in both directions. When a loop is not running, its path is an empty `BestPath` and adds nothing, so the other loop alone decides. The comment on `kMinSpeechFrames` has to say that both loops are meant.

On the host side, a final that is empty and not rejected should read "Heard nothing." and produce no reply. I still need to check how the host reads that flag from the bridge. The grammar fuzz harness also changes together with this: it gains a parse check, and the engine grammar it builds now has one more extra state. It needs updating in step.

The tests need to pin down whether a reply is spoken aloud, not just printed. Passing `--voice nobody/none` does that neatly. When the host tries to speak, it fails with "speech-bridge: Selected speech voice is unavailable" and exits with status 1. When it stays silent, it exits 0 with empty stderr. So `WhatIsNoOrderIsNotUnderstood` will play the recording with that voice. It will expect the last two lines to be "Heard no order." and the reply line, followed by the voice error and exit 1. The immediate-Enter test becomes `EnterAtOnceIsNoOrderAndGetsNoAnswer` and expects exactly the listening line and "Heard nothing.", with empty stderr and exit 0.

The `hearAndAnswer` helper then has no caller that fits it, since the one remaining use needs the voice argument. I will inline its steps into the test and turn the waits into `ASSERT_TRUE`, so a host that never listens stops the test early instead of writing into a dead process.